Filtering documents by a condition such as a recipient name fails with "Неверное условие отбора" when the value contains a line break. Users often paste names from letters, and those can span lines. Such a condition should be accepted and should select the matching rows.

DataSet::setFilter checks the expression against one static pattern: a name, an equals sign, then a lazy value and trailing whitespace, anchored with ^ and $. In QRegularExpression the dot does not match a newline by default. So when the value holds a line break, the value group cannot span it. The whole match then fails and AppError is thrown, even though the name and the equals sign are fine. The leading and trailing \s* already accept newlines, so only the dot is the problem.

The smallest fix is to build the pattern with DotMatchesEverythingOption. MultilineOption is the wrong choice, because it would let ^ and $ match at every inner line and weaken the whole-expression check. Writing [\s\S] in place of the dot would also work, but it is harder to read. I'll add a comment saying why the option is there. The lazy group followed by \s*$ still trims surrounding whitespace, newlines included. A break inside the quotes stays part of the value. How the quoted value is compared afterwards probably needs no change, but I should check. The store test should add a document whose NAME_POL1 contains a newline and a filter row for that name, then pin down that exactly that document is returned.